The damaged-archive test checks that every window lists what it can read and skips what it cannot. It does not yet cover the volunteers file, nor the protocol report, the emergency window or the window listing an association's volunteer names. A damaged volunteers archive could therefore break or pollute those windows without any test noticing. I want the volunteers file in the damaged-archive set, with readable and unreadable records, and these three windows opened by the same test. Readable volunteers must appear in the lists and damaged ones must not.

Today `damagedArchives()` gives each covered file a few records, each marked readable or damaged. `showingWindows()` opens a fixed set of windows from the menu. `everyWindowListsWhatItCanRead` then compares the lists produced with and without the damaged records, checks that known readable texts appear, and checks that known damaged texts never appear. Volontari is missing from the archives, and Formprot, emergenzaform and Formsto are missing from the windows. Those windows now exist in every checkout, so I can include their headers directly.

For Volontari I add four records. "ALFA,MARIO,ROSSI" with its trailing empty fields is readable. The same shape with one extra field "ALTRO" is damaged. "ALFA,ANNA,VERDI" with only three fields is readable, so a short record is still accepted. "ALFA," followed by kBinary is readable, because this file holds only text fields and the binary bytes simply become a name. That record pins down that the reader does not reject odd characters in a text field. I then expect "MARIO ROSSI" and "ANNA VERDI" to appear in the readable listing, and "LUCA" never to appear when damage is present.

Formprot and emergenzaform open straight from their menu entries ("mnrippro", "mnemergenza"), so `fromMenu` is enough. Formsto has no menu entry; it is reached from a new activity. I open Formattivita through "mnattains" and click "cmdvol". Then I answer the association choice with `picking::offerResource`, giving ALFA padded to 50 characters followed by " 10", and click "cmdnomi" on Formris. Finally I activate the Formsto it opens. The screenshot code reaches the same window by selecting a line in Formlist. Offering the pick directly probably keeps the test independent of where ALFA sits in that list, which itself depends on the damaged Associazioni records. I still need to check that this padded form matches what the picking code expects for an association.

The row's lambda returns the names window, so the shared comparison treats it like every other window. Nothing else in the test body changes apart from the two text lists. If the damaged LUCA record leaked into any of the new windows, or MARIO ROSSI went missing, the existing loops would catch it.